When a MarkerSet lists several markers in markerIndex, the vectorized output can give points the wrong marker whenever some points are dropped first, for example fully transparent points or points outside the view. Markers are then matched to the remaining points rather than to their place in the original list. This happens in every HLHSR mode. Each printed mark should keep the marker of its own point's position in the set's list, cycling from the first entry, whatever clipping or transparency leaves out.

Today the point callback captures each vertex and only advances capture.count when the vertex is not transparent, so transparent points leave no trace. flushMarkers then hands the clipper just the surviving points plus the SoMarkerSet pointer. Inside clipPolyMark, points are compacted three times: non-finite points go, points in front of the near reference go, and points outside the normalized width, height or past depth 1 go. The marker set travels untouched to printPolyMark or to the HLHSR engine, which probably walks markerIndex from its first entry over whatever points arrive. Any drop before that shifts every later point onto its neighbour's marker.

My plan is to record, for each captured point, its ordinal among all delivered points. I assign it before the transparency test, so a transparent point still consumes its slot. The clipper resolves each point's marker from those ordinals before dropping anything. Every compaction then moves the marker along with its point and colour. I will fold the three loops into one keepMarks helper. The printer receives a marker set holding exactly the survivors' markers, so neither printing path needs to change how it reads the set. The ordinals array has to grow with points and colors in growIfFull and be filled by the constructor. flushPending must reset the capture even when nothing is pending, because a run of all-transparent points still advances delivered, and the next node must number from 0. The plain-point path passes null ordinals.

The test should put one point off-screen and one fully transparent, use a list shorter than the point count so it wraps, and check every mode. Each printed x must pair with the marker at its original index.